The data page, the diagrams page and the file-writing command each build their own open and save file dialogs inline. They also each declare their own copy of the same dialog callback type. That means three places to keep in step, for example on whether the save dialog asks before overwriting. We want one shared source for these dialogs so every page behaves the same and the callback type is declared once.

Right now DataPage's constructor sets openFile_ to a lambda that calls QFileDialog::getOpenFileName with this as parent. It sets saveFile_ to a lambda that calls getSaveFileName with DontConfirmOverwrite, because the command asks its own overwrite question. DiagramsPage does almost exactly the same. FileWritingCommand picks between no options and DontConfirmOverwrite based on its confirmOverwrite flag. The (title, folder, filter) -> path std::function type is also declared separately in DataPage, DiagramsPage and FileWritingCommand. I'll move this into a shared app/ui/file_dialogs header. It will hold a FileDialog type plus openFileDialog(parent) and saveFileDialog(parent, confirmOverwrite) factories, in the same style as the existing askBox(this).

DataPage's constructor then takes openFileDialog(this) and saveFileDialog(this, false), and I keep the comment about the overwrite question. The QFileDialog include leaves this file. The header's FileDialog becomes an alias to ::FileDialog so existing callers and test seams keep compiling. DiagramsPage drops its own alias, and FileWritingCommand's SaveFileDialog aliases the shared type. The point to get right is that the save factory passes DontConfirmOverwrite exactly when confirmOverwrite is false. Tests can go on injecting fake dialogs through the same members.